The saveNemra benchmark builds its own World and calls saveSnapshot directly with its own failure check. It should measure the same save path the other snapshot benchmarks use, so timings stay comparable and there is one save routine to maintain.

Right now saveNemra sets up a fresh nemra_ecs::World from the new_delete resource outside the timing loop. Inside the loop it calls nemra_ecs::saveSnapshot on that world and s.store, fails when the result holds no value, and passes the data pointer to DoNotOptimize. There is already a nemraSave(const NemraScene&) helper in this file that returns a std::pmr::vector<std::byte>. So the benchmark repeats that logic with its own world, and it could drift from what the helper saves, for example if the helper uses the scene's world and not an empty one.

I'll have the loop call nemraSave(s), hold the returned vector, and pass bytes.data() to DoNotOptimize. The local World goes, and the "saveSnapshot" fail check goes with it. I still need to check that nemraSave handles failure itself, since the benchmark no longer checks. setBatch stays as it is. One difference is that any world setup inside the helper now runs inside the timed loop, so the numbers may move. A quick check should confirm the benchmark still runs at each size argument and produces a non-empty snapshot.